Today the favourites and the user's own channels reach the data folder only when the program closes normally. If it is killed or the power goes, every add, change or removal of a channel or favourite made in that session is lost. Each such change should be written to disk as soon as it is made. If that write fails, the user should be told and the change should stay in effect.

Right now the channel editor's SaveClicked rebuilds the view and accepts, and the channel menu's favourite and remove actions just change the catalogue in memory. Nothing is written until the close path. I want one save routine in the lifecycle code that writes both the favourites file and the user channels file from the current state. It should return an Outcome whose error says "could not be saved" and names the file, and it must write nothing when the run is one that must not write, for example one started over an unreadable user file. The editor calls it after rebuilding the view and shows an error box before accepting. The menu gets a small SaveChange helper with the same behaviour. I keep the in-memory change even when the write fails, so the user sees what they did, and I don't roll it back.

This test pins down the editor path. After adding a channel through ExecToAdd, the user channels file must already contain the new URL. After ExecToChange, the file must hold the new comment at the end of the line. Both cases mark the user files as read first, so the no-write guard doesn't apply.